Settled cells should read as their brick's colour, and today they do not enough. The face is mostly a lightened core that shades into the colour, so a cell can look washed out next to its brick. The colour itself should cover a good part of each cell's face, and the art test should check for that directly. An average that lies within 40 of the colour in each channel can hide a face where almost no pixel has the brick's colour.

The test currently sums the red, green and blue of all 256 pixels of each settled cell. It asserts that each channel average is within 40 of `Dominant[Type]`. That check is loose: a bright core and a dark edge can average out near the dominant colour while hardly any pixel actually has it. In `CellPicture` the radial face goes from the lightened `Core` at 0, to the colour at 0.55, then to `Edge`. So the pure colour shows up only as a thin ring. I am widening it, so the colour holds from 0.38 to 0.88.

To pin that down, the test should count pixels whose colour is close to the dominant one, meaning an L1 distance of at most 12 across the three channels. Then it requires at least 40 such pixels out of the 256. This is a count rather than a fraction, because the core highlight and the edge still take up much of the face. Forty is a modest floor. It should fail for the old narrow gradient and pass for the wider band, though I should check it against every `SmallType`. The no-black check on every pixel stays. The failure message uses the same "SmallType" label as the brick-match check above it, so it is clear which type failed.